The sheet and add benchmarks run several repetitions but report only the usual aggregates, such as the median. Each case takes only a few milliseconds, so other programs on the machine easily inflate the numbers. We want each case to also report its fastest repetition, which is a steadier measure of the code's own cost.

BM_Sheet and the add benchmark are set up through sheetArgs and addArgs. Those helpers set argument lists, argument names, manual timing and microsecond units. Across repetitions, Google Benchmark computes only its default aggregates. Noise from other processes can only add time to a run of a few milliseconds, never take it away. So the median still carries some of that noise, while the minimum comes closest to the true cost. Changing the median itself is not in the library's hands, but the library lets me register extra statistics with ComputeStatistics, which takes a name and a function that maps the vector of repetition values to a double.

I'll write one small helper, fastest, that returns the minimum via std::min_element. It needs <algorithm>. For an empty vector it returns 0.0 rather than dereferencing an end iterator. I'll register it as "min" in both sheetArgs and addArgs, so every sheet and add case gets it, and the median stays alongside it. This only matters when the benchmark runs with repetitions. That is probably how these are driven, but it is worth checking. There is nothing to unit-test; a run with repetitions should show a "_min" row no larger than the median for each case.